When the configuration dialog is accepted with new colours, only the active grid is redrawn. Grids in the other open tabs keep their old colours, and new moves in them keep using the old ones too. Every open grid should take on the new colours.

Today ActionConfigExecute writes the dialog back to the services. It then asks form_ for ActiveGrid() and, if there is one, calls RedrawInNewColours on that grid's session. So the other tabs keep their old GameSettings. That is the whole cause. The fix is to loop over form_.Tabs()->count() and call RedrawInNewColours on form_.Grid(i)->Session() for each tab. I build the GameSettings once from FrameServicesAdapter before the loop and pass that same value to every grid, not rebuild it per grid. The Grid(i) accessor probably lives behind a page header, so I need to include app/page_ext_control.h. With no tabs open, the loop simply does nothing, just as the old null check on ActiveGrid did.

The config test needs a new name and new expectations. Both the first grid and the active grid should report the new given, played and candidate colours. A fresh move in the non-active grid should also take the new played colour, which shows its settings really changed and it was not just repainted. The active grid's timer, elapsed time and mode must still come through unchanged. The header comment on that test also needs to say "every open grid".